Account ids are still carried as strings through the write-once request path and several promotion and workspace helpers. Those queries have to compare with CAST(account_id AS TEXT) to match, while every other table keys accounts by integer. Account ids should be handled consistently as typed integer ids everywhere, including previously stored request-id records.

Today the header declares `WriteOnce::run` with a `std::string_view accountId`, and `applyOnce` already takes `store::AccountId`. The implementation of `run` is already written against `store::AccountId`, so the declaration has drifted from the definition. I will make `run` take `store::AccountId`. I will also drop the `<memory>`, `<mutex>` and `<unordered_map>` includes, which probably no longer serve anything in this header. The `applyOnce` definition also still takes a string_view, and it has to match too. The stored `request_ids` rows hold text account ids. So I need a migration that rebuilds the table as `request_ids_v2` with an INTEGER `account_id`, copies the existing rows with CAST, and recreates the `created_ms` index.

The same idea applies to `Promotions::grantMembership`, `answer` and `claim`, and to the `Workspace` record and notice helpers. They should take `store::AccountId` and compare the column directly, instead of casting to text. `orders_.hasPaidOrder` still wants a string, so I pass it `accountId.text()` for now. The stray retention DELETE after the namespace close belongs before the insert. Tests should confirm that a repeated requestId replays the stored answer after the migration, that an expired record is purged, and that membership, coupon-claim and notice-read lookups match integer-keyed rows.